The signal-pending check scans the ending signals with a hand-written loop and early returns, and elsewhere there is an else after a return. A lint or style pass flags these. The code should read as a plain "any of" query, with behaviour unchanged.

Today signalPending fills a pending set, then loops over EndingSignals and returns true at the first entry that is not SIGXFSZ and for which sigismember reports 1; otherwise it returns false. The logic is right; only its form draws the style complaint, which prefers an algorithm over a raw search loop. I'll express it as std::ranges::any_of over EndingSignals with a lambda capturing pending by reference, keeping the exact same condition. That includes skipping SIGXFSZ, whose reason the comment above explains, and the comparison with 1, so the -1 error return still counts as "not pending". any_of short-circuits just like the loop did. I need to include algorithm, and it is worth checking that the build already uses C++20 for std::ranges.

The sibling cleanup drops an else after a returning branch in the UTF-8 decoder, again a pure restructuring. No new behaviour needs testing. Existing tests around signal handling and code-point decoding should pass unchanged, and those are what I'd rely on.